The decoder is being reshaped so it hands out raw values with a time instead of ready-made, locale-formatted text. It also no longer scales waveform samples down to the chart. The fuzz target still speaks the old sink interface and builds the decoder with a locale, so it no longer fits. It needs to keep running and keep its guarantees: every shown number is a value the wire can carry, every waveform sample is in range, and feeding in one piece matches feeding byte by byte.

Today `CheckingSink` derives from `TelemetrySink` and overrides `showReadout(readout, text)` and `plotSample(value)`. Every decoder is built with `QLocale::c()`. The sink checks each shown text, counts updates per readout and records chart samples. It rejects any sample outside 0..`wire::kMaxValue / 10`. The decoder now calls `reading(Reading)` for tenths and whole channels, `waveform(WaveformSample)` for the chart channel and `textChanged(readout, text, time)` for Status and Error. Its constructor takes only the consumer. So the sink has to move to that interface, or the fuzz target stops building.

I want the existing text checks to keep working unchanged, so I'll turn the old override into a plain `show(readout, text)` and route both new callbacks into it. `textChanged` passes its text straight through. For `reading` I build the text the way the old decoder did: `Decoder::tenthsText(value, u'.')` when `readoutInfo(r.readout).scale` is `Tenths`, otherwise `QString::number`. A fixed '.' matches the C locale the target used before. For waveforms I could round with `Decoder::roundedTenths` and keep the chart-scale check, which is what the simulator test does for its recorder. But the fuzzer should check what the decoder actually emits, and that is now the raw tenths value. So I'll check `sample.tenths` against 0..`kMaxValue` and store it unrounded. The failure message will say "wire's scale". The file's opening comment still speaks of the chart's scale (0..102), so I should look at rewording it.

The calls to `feed` stay without a time argument, which probably relies on a default. A completed-text callback probably has a default body, so I won't override it. The comparison between whole and byte-by-byte decoding still rests on `sameAs`, now over raw samples, which makes it stricter. Running the corpus should show no new failures.